Several dialogs, including the advanced schedule dialog and the error action dialog, each build their own OK/Cancel button row by hand. They use the same right-aligned layout, standard icons, result codes and default/cancel wiring. The duplicated code is easy to let drift apart. The dialogs should share one consistent button row, with no change in how it looks or behaves.

Today TAdvancedScheduleDialog's constructor does the button setup itself. It creates a QHBoxLayout with a leading stretch and makes OKBtn and CancelBtn through NewButton with mrOk and mrCancel. It gives them the SP_DialogOkButton and SP_DialogCancelButton icons from style(), adds the row to the main layout, and calls SetDefaultButton and SetCancelButton. TErrorActionDialog repeats this almost line for line. The right fix is one shared helper that builds the row, assigns the OKBtn and CancelBtn members through reference parameters, and returns the layout so each dialog can write layout->addLayout(NewOkCancelRow(this, OKBtn, CancelBtn)). Returning the row keeps each dialog in charge of where the buttons go. The setSizeConstraint call after it stays put.

The helper has to keep the object names "OKBtn" and "CancelBtn", the translated "OK" and "Cancel" captions, the icons, and the default/cancel wiring. Code that looks buttons up by name or depends on the result codes probably still needs those. Once the helper exists, QStyle is no longer needed in either dialog. QHBoxLayout can go from the error dialog, but it stays in the schedule dialog, which probably still uses it elsewhere. The other dialogs that build the same row still need a look. A test should check that Enter accepts with mrOk, that Escape cancels, and that both buttons can still be found by name.